Notices sent to the notify window sometimes arrive with the wrong kind. A posted notice goes out as two separate messages, the kind first and the values second. When several threads post at once, or when one thread sends while posted notices are still queued, one notice's values can be paired with another notice's kind. The same mix-up happens when a notice handler pumps messages and a second notice is handled inside the first. Each notice should always arrive with its own kind, however many threads are sending or posting. The handler should still see its own kind after a nested notice has finished. Posting must still never wait, and sending must still wait until the handler returns.

At present `PostNotice` makes two `PostCommandIfWindow` calls: first (`kSetKind`, kind), then (wParam, lParam). `OnCommand` stores the kind with `SetPendingKind`, and the next command calls `OnNotify`, which reads `PendingKind()`. `SendNotice` takes `m_sendLock`, stores the kind directly and sends the values. Nothing keeps two posters' message pairs together in the queue. A sent message is also dispatched ahead of queued posted ones, so a `SendNotice` can land between a posted kind and its values and overwrite that kind. Holding the lock around both posts would not help with that, and it would make posters wait for one another. There is also a nesting problem. If `OnNotify` pumps messages and a nested notice runs, that notice overwrites the pending kind, and the outer handler then reads the wrong one.

The fix is to make each notice a single message. I'll add a public `kNoticeMessage` that carries the kind in the high 32 bits of wParam and the notice's own 32-bit wParam in the low half, with lParam unchanged. Both `PostNotice` and `SendNotice` use it, so the mutex and the `<mutex>` include go away. The packing casts the kind through `DWORD`, so a negative kind survives the round trip. The low half is truncated to 32 bits, which matches the documented 32-bit values. The shift needs a 64-bit WPARAM, and I should check that this code is never built with a 32-bit one.

`WindowProc` handles the new message after `OnWindowMessage` and returns 0 without falling through. Both this path and `OnCommand`'s non-`kSetKind` branch go through a new `Deliver`. `Deliver` saves the current pending kind, sets the notice's kind and bumps `m_notifyDepth` around `OnNotify`. After the handler returns, it restores the saved kind only if it is still nested, meaning the depth after decrementing is above zero. The outermost call leaves its kind in place, as before. An exception still decrements the depth before rethrowing. The depth is only touched on the window thread, so a plain int is enough. The WM_COMMAND pair form stays for callers that address the window directly, and it now passes `PendingKind()` through `Deliver`, so it also gets the nesting restore. The header comment needs rewriting to describe both forms.

Tests should cover several threads posting notices with distinct kinds and values, where every recorded (kind, wParam, lParam) triple must stay intact. They should cover a `SendNotice` racing queued posts. They should check a negative kind round trip, and that `SendNotice` still returns only after `OnNotify`. A handler that pumps and receives a nested notice must read its own kind afterwards. The old `kSetKind` plus command pair must still deliver with the stored kind.